Once an invoice is issued, "Editar" refuses every change. Staff can no longer record that it has been paid or set the bank account it was paid into, so real collections cannot be tracked. Editing an issued invoice should open only the paid flag and the account, while the lines stay locked. Annulled invoices should still refuse editing, and drafts should keep every field editable.

Right now btfmodificarClick calls refuseChangeOfIssued, which shows the "factura rectificativa" advice and returns. That blocks the whole header, including cobrado and the account. I'll branch on currentIssued instead and hand issued invoices to a new editPaymentOfIssued. It refuses annulled ones with their own message. Otherwise it disables the header widgets through enableHeaderFields(true), enables paneldatos, calls edit and focuses checkcobrado. Disabling widgets is simpler than locking fields in the dataset, and it leaves the panel's payment controls enabled. Because the flags persist, btfnuevoClick and the draft path of btfmodificarClick must call enableHeaderFields(false) first. Otherwise a draft opened after an issued one keeps those widgets off.

The catch is currentIssued. It requires Browse state, so during this edit it would report false, and the line and number guards would let changes through. I'll change the test to "not Insert", so it also holds in Edit. Then Button16Click refuses while editing, and a new record is never treated as issued. The test should cover the enabled and disabled widgets, DBGrid5 read-only, the saved cobrado toggle, the label still "EMITIDA", a draft regaining every field, and an annulled invoice staying in Browse. The expected error count drops by one, because "Editar" no longer raises one.